The cache scanner source and its header are not laid out the way the project's formatter wants. Wrapped arguments line up under the opening parenthesis instead of taking a fixed continuation indent. Braced initialisers have no inner spaces. Template headers sit on their own line. As a result, running the formatter over these files produces a large diff, and every real change to the scanner carries unrelated whitespace noise. Bring both files into line with the formatter's output. Behaviour must stay exactly the same: only layout changes, so that later reviews show only real edits.

The scanner code works; the problem is only its layout. Function signatures such as the `CacheScan` constructor, `scanTarget`, `scanCaches` and `buildDockerCategory` put their continuation parameters under the opening parenthesis. Lambdas passed to `std::stable_sort` and `std::find_if` follow the same deep alignment. Braced initialisers are written tight: `send({name, std::nullopt, std::nullopt, true})`, `CacheItemData{...}`, the Docker `kinds` table. The `joinedOrNone` template puts `template<typename Range>` on a separate line. None of this matches what the formatter, as configured for the project, now produces, so formatting the file rewrites large parts of it.

The cause is style drift, not logic. The configured style probably wants a plain four-space continuation indent instead of alignment after the open bracket. It wants spaces inside braced lists, and short template declarations on a single line. Lines seem to wrap somewhere near 100 columns, which is probably the configured limit, so several wraps move as well. For example, the `qCInfo` call that logs path, exists and readable now fits `target.path.c_str()` on its first line. The lambda in the `find_if` over `m_collected` collapses onto one line.

I will run the formatter rather than edit by hand. A hand pass would miss spots or make choices the tool later reverses. The generated output is the only layout that stays stable on the next run. The `struct stat info {};` declaration is a visible example: the formatter splits its empty brace pair across three lines. That looks odd, but changing it by hand would only be undone on the next format. I will accept it instead of rewriting the declaration to get a prettier layout, because the point of the work is to change no behaviour at all. Likewise, `const std::int64_t sizes[]` gets its `=` moved to a continuation line, and I leave that as produced.

The header that declares `scanCaches` and `buildDockerCategory` has the same aligned-parameter style and tight brace initialisation, for example on `childLimit`. I reformat it in the same pass. Otherwise declaration and definition would be wrapped differently, and the next format would touch the header anyway. Other files in the project probably have the same drift, and it makes sense to sweep them as well, but that still needs a look file by file. I will not assume which ones are affected.

Edge cases are mostly about making sure nothing but whitespace moves. Every braced initialiser keeps the same members in the same order. This covers the `ScanProgress` values sent for a category with no items, the `CacheCategoryData` built in `scanTargetOf`, and the Docker item entries whose description falls back to `QString()`. The log format strings must stay byte-for-byte identical, including the em dashes in the "skipped" messages, because people read those logs. The sort comparators keep `>` on `size` and `totalSize()`, so categories and items still come out largest first. I will compare the token stream before and after, ignoring whitespace, and expect no difference.

Since no logic changes, no new test is needed. The existing scanner tests should pass unchanged, and I will run them to confirm. What should be pinned down is the formatting itself. After this work, running the formatter in check mode over these files should report nothing. Ideally a formatting check in CI or a pre-commit hook keeps it that way, so the drift cannot come back quietly.